Under the standard rule set the engine still plays only part of chess. A pawn that reaches the last rank always becomes the same piece, with no way to ask for another. A pawn can never take en passant, so a legal move is missing from play and from search. Making and unmaking a move should honour the promotion piece asked for and carry out en passant when the rules allow it. After a search the board must be exactly as it started. The designed rule set must behave and perform as it does today.

Today MakeMove does one of two things. A castling move goes through MakeCastling. Anything else is turned into a MoveChange by ChangeOf, whose moved and captured values are reported, and played with PlayOnBoard. UnmakeMove mirrors this through UnmakeCastling or TakeBackFromBoard. The mover has no way to say which piece a pawn becomes, so whatever ChangeOf puts in m.placed is what lands on the board. A pawn sliding diagonally onto an empty square beside an enemy pawn is never treated as a capture. Both gaps only matter under RuleSet::Standard.

I'll give MakeMove a promotion argument, and keep the standard-rules work in a separate out-of-line helper. MakeMove and UnmakeMove run at every node of the search, and the designed rules are the common case. Marking the helpers gnu::noinline keeps that path short: a castling test, a rules test, then the old code. Putting the logic inside ChangeOf itself would push the extra branches onto every move under both rule sets.

For promotion, I can tell a pawn is promoting because ChangeOf already sets m.placed different from m.moved. I then replace placed with the requested piece, signed by the mover's colour (moved / Pawn). For en passant, every condition must hold. The mover is a pawn, it moves across files, it lands on EnPassantCell, that square is empty, and Board(x2, y1) holds the opposite pawn. If so, I clear that square and report captured as EnPassantTaken. UnmakeMove checks for that value before its ordinary path. It takes the move back with nothing captured on the target and puts -moved back on (x2, y1). I'll route castling through the same special unmake helper so the common path needs only one combined test. Whether Material sees the pawn removed outside PlayOnBoard still needs a look. The search test's check that Material matches MaterialSum after each search will catch a slip there.

Every caller of MakeMove now has to pass a promotion. PlayMove needs it and also has to set EnPassantCell after a double step. The repetition key should include the en passant square when a capture is really possible. Board setup should accept an en passant square. The move generator and search must produce en passant and the other promotions as root moves. While I'm in NoLegalMoveAfter I'll read DecodeMove's result as a named MoveSquares, not through structured bindings.

The test should search from a position with promotions both ways, under both rule sets. Under the standard rules EnPassantCell marks d3 and a white pawn on e4 can take. After each depth the board, Ply, material and EnPassantCell must be unchanged. The en passant move and the knight and rook promotions must appear among the root moves under the standard rules only. The standard run needs its own MaxPly, because the capture extension after promotions goes to ply 8 there.